When a network printer stops taking data mid-job, the terminal correctly reports the job as failed. The bytes it had already queued for that printer are still delivered, though, once the printer wakes up. The printer then prints the rest of a job the operator believes failed, and when the job is sent again part of the bill comes out twice. After a job on a stalled network printer is reported failed, the printer should get nothing more of it. It should receive only what had already reached it.

Today, when a TCP job ends without completing, closeDevice in TcpConnection either calls release() on a raw descriptor, queues onDisconnected, or, for the QTcpSocket path, calls disconnectFromHost(). That is an orderly close. Qt keeps flushing whatever is still in its write buffer, and the kernel keeps whatever is in its send queue and delivers it when the peer's window opens again. The failure is reported ("the printer stopped taking data") while the data lives on. A printer that was only slow, not dead, eventually drains those bytes and prints a fragment of a job that the queue has already failed and may send again.

A successful job half-closes in finishSending, so closeDevice only runs for failed or abandoned jobs. That lets me make it drop data unconditionally without touching the happy path. The clean way to discard kernel-queued bytes is to set SO_LINGER with l_onoff on and a zero linger time before closing. The close then sends an RST and throws away the send queue. I'll put that in a small static resetOnClose(fd) and call it in the release() and QTcpSocket branches. For the QTcpSocket branch, disconnectFromHost is the wrong tool even with linger set, because it waits for Qt's own buffer to flush first. So I'll disconnect our slots from the socket and call abort(), which drops Qt's buffer and closes immediately. Disconnecting the slots first keeps the abort from re-entering onDisconnected or error handlers during teardown. There is also a middle branch that queues onDisconnected; I'm leaving it as it is. The option is only set when socketDescriptor() is valid, since a socket that never connected has no descriptor.

Edge cases include a socket that is still connecting, which has no descriptor and so gets just an abort. The other is a peer that has already closed, where the RST is harmless. I don't want to reset on success. A reset there could discard the tail of a good job, which is why the complete path must stay on the half-close.

The test needs a printer that stalls for real. I'll open a loopback listener with a small SO_RCVBUF (4096) so the accepted socket fills almost immediately, and never read from it. The job is longJob() and the limits are 5000 ms and 300 ms, so the stall timeout trips quickly. Once the job settles as failed, I record FIONREAD on the printer side. That is exactly what reached the printer before the failure. Then I let the printer wake up and read non-blockingly, giving the terminal's event loop time to run between reads, until ten quiet polls in a row, EOF or a reset. The assertion is that the total read is not more than what had arrived at failure time. Before the fix, the kernel's queued bytes would trickle in and push the total above that figure.

The test adds includes for sockets, inet, and ioctl. I should check that longJob() is large enough to overflow both the small receive buffer and the send buffer, or the job might not stall at all.